Computed columns in our reports read whatever record their dataset cursor happens to be on when the report engine evaluates them, not the record being printed. In "Conferência Extra", the account title next to each ficha is looked up from the live QFICHAS cursor, so it can drift from the line it belongs to. Every computed value should come from the row being rendered, and reports should be fed their rows, not a live dataset, so that output does not depend on cursor position.

Right now `fichas.data` and `cruzada.data` point straight at `c.QFICHAS` and `c.QFICHAS_REC_DES`. Item value callbacks take no arguments. The `titulo` lambda captures `c` and `dm` and calls `c.QFICHAS.fieldByName("balco")` to look up TITCO in `dm.cdsConpla`. That is only correct if the engine has moved the dataset cursor to the detail record at exactly the moment it calls the lambda. Anything that evaluates out of step, such as group handling or a stretched band, reads the wrong record. The `erros` memo has no such dependency, but it has to follow the same signature.

The engine is moving to rows built from the dataset, with each value callback given the `report::Row` it is rendering. I switch both reports to rows taken from their queries. The title lookup then reads `row.asString("balco")` and captures only `dm`, since `c` is no longer needed inside the callback. The memo takes the row and ignores it. I could keep capturing `c` and reading the cursor, but that keeps the coupling this change is meant to remove, and it would silently break once the engine stops walking the dataset. Any other report built on this engine probably needs the same adaptation, so that still needs a look.

Edge cases: the detail fields use lowercase "balco" while the groups use "TIPO" and "BALCO". I need to check whether row field lookup ignores case. A balco with no match in the plan should still print an empty title. A test should render fichas with different balco values and check that each line's title matches its own account, whatever the QFICHAS cursor position is afterwards.